On Windows, any file or directory whose path gets near 260 characters cannot be opened, checked, listed, created or removed. This also happens when a short relative path ends up long because the current directory is deep. Linux has no such limit, so the same archive or command works on one system and fails on the other. Paths should work at any length on Windows, and short paths should keep behaving as they do now. Error messages should keep naming the path exactly as the user typed it, never some rewritten internal form.

Today every path goes to Windows unchanged. `to_fs_path` wraps the wide string in a `std::filesystem::path`, `make_single_directory` calls `_wmkdir(path.c_str())`, and the file-opening helper calls `CreateFileW(path.c_str(), ...)`. Windows refuses the ordinary form of a path once it reaches a certain length. For directory creation that length is MAX_PATH (260) minus the 12 characters kept free for an 8.3 name, which gives 248. The only form without a limit is the "\\?\" long form, so I need one place that every path passes through on its way to the system. On Windows it decides whether to convert; on Linux it only does the UTF-8 conversion.

The long form has a catch: the system stops normalising the text. It will not turn "/" into "\", resolve "." or "..", or prepend the current directory. I have to build the full path myself. I could call GetFullPathNameW, but then the rule could only be tested on Windows. Instead I write the rule as a pure function that takes the path, the current directory and a flag. It does not depend on the platform, so it can be unit-tested everywhere. The Windows wrapper just reads GetCurrentDirectoryW and passes it in. Paths that stay short, and whose full form also stays short, are returned exactly as given, so today's behaviour doesn't change for them. Both lengths matter, because a short relative path under a deep current directory still goes over the limit.

The edge cases need care. Paths that already start with "\\?\" or "\\.\" pass through untouched. A "\\server\share" path becomes "\\?\UNC\server\share\...". Its root is the server and share, and ".." can never climb above it; the same holds for a drive root, matching what the system does. A rooted path like "\foo" takes the root of the current directory. "C:foo" on the current drive is resolved against the current directory. On any other drive I can't know that drive's current directory, so I use its root instead. Empty and "." components are dropped, as is any trailing separator. A path that reduces to just its root keeps one "\" after the root.

Wine has no length limit, so the long-form code would never run under our Windows test runs. An environment variable will force every absolute path into the long form. That lets the whole suite run a second time through the new code.

Error messages must not show the converted text. `path_kind` currently builds its `filesystem_error` from the converted `fs_path`, so it has to build the error from the user's wide string instead. `listed_file_size` uses the throwing overload of `std::filesystem::file_size`, which would report the converted path. It needs the `error_code` overload and must throw an error that names the original path. The shared-open helper has to go through the new conversion as well, which means it needs the platform header. Renaming, removing and directory listing probably need the same treatment; I still need to check each of those call sites.

Tests should pin down the boundary: a path of 247 characters is left alone and one of 248 is converted, for both the given path and its resolved form. They should also cover forward slashes, "." and "..", ".." above a drive root and above a share, UNC conversion, device and already-long paths passing through, rooted and drive-relative inputs including another drive, and the forcing flag leaving relative paths unchanged.